The desktop helper program is the only place that knows how to put up a bottom panel that reserves screen space and to wait until the window manager's work area actually leaves it out. It also has its own small polling wait. Desktop GUI tests now need to start such a panel themselves, later and while a dialog is already up, to check that the window follows the smaller work area. The panel should behave the same wherever it is started, and the desktop helper should keep reporting the same failure when the work area never shrinks.

Today `Panel` does everything inline. It creates a simple window at the bottom edge of the default screen, `height` pixels tall and as wide as the screen. It marks the window as `_NET_WM_WINDOW_TYPE_DOCK` and sets both `_NET_WM_STRUT_PARTIAL` (twelve values, bottom reserved across 0 to `width - 1`) and `_NET_WM_STRUT` (the first four). It then makes up to ten attempts to get the panel reserved. Every attempt after the first unmaps the panel and pauses 0.2 s. Each attempt maps the panel and waits up to 2 s for `_NET_WORKAREA` to end at or above `screenHeight - height`. The retries exist because a window manager that has only just advertised itself may not manage the panel yet. The waiting goes through a local `WaitFor` template that polls every 20 ms against a `steady_clock` deadline, and `WaitForWindowManager` uses it too.

The need comes from the GUI test, which wants a panel started after its window is shown so it can check that the window follows the shrinking work area. Copying the strut setup and the remap loop into the test would give two versions that could drift. So I'm moving the panel logic into the shared X11 header as `MapPanel`, which returns the panel window or `None` when the work area never left it out. The polling wait moves there as `X11WaitFor`. Returning the window matters: a test that starts a panel mid-run probably needs to unmap or destroy it afterwards, and `None` gives a clean failure signal. In this program only the failure matters, so `Panel` just checks for `None` and keeps its message, "the work area never left the panel out", and its return of 1. The third argument I pass is `false`. Its meaning is defined in the header, so I still need to confirm it selects what this program needs, most likely a panel that simply stays up for the helper's lifetime.

With the waiting and the panel code gone, `<chrono>` and `<thread>` are no longer needed here. Those includes belong in the header now. `<vector>` stays because `WindowManagerUp` still reads properties into vectors. The header version of the work-area check needs its own way to read `_NET_WORKAREA`. The local `Property` helper may still be needed for `WindowManagerUp`, which should be looked at. The edge cases carry over unchanged: a work-area property with fewer than four values counts as not reserved, and the remap-with-pause loop has to survive in the shared version.

A test should show that this helper still exits 1 with the same message when the work area never shrinks, and still succeeds under a running window manager. On the GUI side, mapping a panel through the shared code while a window is up should make the work area smaller, and the window should end up within it.